The listing window takes over the seller's clipboard. It saves the clipboard text at start-up, writes it back on every activation, and routes the stock phrase insert through the clipboard. As a result, the seller's own copied text can be overwritten or lost. The program should touch the clipboard only when the seller asks for a copy.

Today Form1 reads the clipboard into HeldSelections::clipboardBackup in InitializeMainWindow. reloadWorkspace carries that value across its reset of the held values, and onWindowActivated writes it back whenever applying held values doesn't fail. InsertStockPhrase also copies the phrase file onto the clipboard and reads it back. I'm dropping the backup field entirely rather than making the restore smarter, because once nothing writes to the clipboard behind the seller's back there is nothing to restore. The phrase insert will read the file text directly and insert it with a plain InsertAtCaret. m_clipboard then only serves explicit copy actions, so it goes to connectForm1Actions. The CR LF normalisation and the caret placement must stay the same.

Since HeldSelections loses a member, this listing-form test must stop setting clipboardBackup on both m_held and the expected firstRun. Otherwise those assignments to a member that no longer exists won't compile. A startup test should then check that creating, showing and re-activating the window leaves the clipboard untouched.